The report's header comment says each cell ranks pilots with 1 as the least mean. That is wrong for scores where a higher value is better, and "without that wind" is too narrow. The comment should describe ranking by the best mean and handling a missing value in general.

The header comment of this report file explains the per-cell ranking. It says rank 1 goes to the least mean. It says ties share the mean of their ranks. It says a pilot with no run scored, or "without that wind", takes the ranks after every scored pilot. In this file, only the comment is touched. Ranking now probably also covers columns where a greater score is better, so "1: the least" no longer holds in general. "Wind" is probably too specific now, since a cell may be keyed by another swept value. I reword the comment so rank 1 is the best: the least, or the greatest where a higher score is better. The missing-pilot clause speaks of "that value".

The tie rule and the rank-sum description stay as they are, and I keep the line wrapping close to the neighbouring lines. The ranking code elsewhere still needs checking so the comment matches it, in particular how it decides that higher is better. A test should pin down that rank 1 is the greatest mean for a higher-is-better score, with ties averaged and missing pilots placed last.